At startup, the check that the skin can draw the main window reads the main background without saying which scale it wants. The window then draws that same background at the device's scale. So the work done by the check may not serve the window, and it may have to decode the background again. Prefetching the other large backgrounds also starts only after this check has finished. The check should read the background at the scale the window will use, so the window finds it already decoded. The prefetch of the other backgrounds should overlap with that read rather than wait for it.

Today RunApplication loads the skin and then calls SkinHasMainWindow. That calls GetImage("DlgMain", "background", nullptr) with no scale. Only after the check does it compute SkinScaleFor(app.devicePixelRatio()) and call Prefetch for the Settings and Leds backgrounds. Two problems follow. The probe probably decodes at some default scale that may differ from the one the window uses. And the worker threads sit idle while the probe decodes the largest image. I will compute the scale once, start Prefetch first, and pass the same scale into SkinHasMainWindow, which forwards it to GetImage. That way the probe's decode is the one the window reuses, and the other two backgrounds decode in parallel with it.

The alternative is to keep the probe scale-less and let the window decode again. That wastes the most expensive decode at startup. Starting Prefetch before the check means a skin that lacks DlgMain still launches worker decodes before we return 1. That is harmless, but teardown of the manager probably needs to handle prefetches that are still in flight, and I should confirm that. I also need to check that GetImage accepts a scale argument in this position and caches per scale. A test should pin down that the main background is decoded once per scale across the probe and the window's first draw. It should also confirm that a skin missing the main background still yields exit code 1.